Several source lines in this file and across the project are longer than the configured column limit, and some includes are out of order. Running the formatter therefore rewrites files and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs carry no formatting noise.

The small accessors here are one-line function bodies: PicWEditValue, PicHEditValue and ElTBinvdeepPosition. Each rounds a settings value with RoundHalfEven. With the body on the same line as the signature, these lines run past the column limit, which is probably 100 columns given what fits and what does not. The fix is to let the formatter break them into the usual three-line form. The shorter one-liners, such as ElUDugValue, ELTBradPosition and CxPosition, already fit, so they stay on one line. I am not collapsing or restructuring anything by hand, because matching the formatter is the whole point and any hand-tuned layout would only be rewritten on the next run.

The same pass has to touch the other overlong spots too: the test lambdas, the function signatures in the project loading and saving code, the RebuildEdit constructor, the benchmark helper, the mask editor's EditedText accessor and the style pages. It also swaps the slim_track_bar and shape_swatch includes into alphabetical order. None of this changes what the code computes. No new test is needed. The existing tests and a clean formatter check are what should confirm the change, and a rerun of the formatter should leave every file untouched.